Networked matches today only play in lockstep, with the input delay picked by measurement, so a press can feel late. Rollback should become the default. Players who want the old behaviour can ask for lockstep, and the host alone can fix the input delay for every machine. Tests should also be able to record the confirmed frames for comparison.

Right now the option parser knows --host, --join and --local. It rejects --local and --nudge-after when the run isn't networked, and it has no way to pick lockstep or to set the input delay. I'm adding --lockstep as a flag, --input-delay N bounded from 1 to kMostInputDelay (10, since beyond that a press outlasts the states rollback keeps), and --confirmed-trace FILE. Lockstep gets added to the existing "needs --host or --join" check. Input delay gets a stricter rule of its own: it must come with --host, because the host chooses the delay for every machine, and a joiner's value would only conflict with it. Both usage strings need the new options.

The test should pin down the following. Rollback is the default when hosting. A host's --input-delay 3 is kept, and the confirmed trace path is stored. A joiner with --lockstep parses, and its delay stays 0. The host may combine --lockstep with --input-delay. A joiner giving a delay fails, and --lockstep alone fails. The delays 0, 11, -1 and x are all refused.